When a model file can't be loaded because its JSON is refused, the log line uses the server-reply decoder's wording. That reads as if a server had sent a bad reply, when really a local file is at fault. The line should name the file and give the plain reason: nested too deep, not valid UTF-8, not valid JSON, or empty. That way someone reading the log knows which file to look at and why.

Today `ModelArchive::unarchive` parses with `platform::JsonReplyDecoder::decode`. When that refuses the text, it puts the decoder error's `localizedDescription()` into `failure`, or "the file is empty" when there is no error. `BasicModel::loadFromFile` first sets `failure` to "the file is " plus the read reason, but `unarchive` then overwrites it with the reply decoder's words. Those words are about a reply, not a file. `JsonText::parse` already refuses deep nesting and bad JSON, and it reports a short problem meant to follow "the text is". However, it reports invalid UTF-8 only as "not valid JSON". So I make it tell the two apart. The parser itself checks UTF-8, so only on a refusal do I run `isValidUtf8` over the text to pick between "not valid UTF-8 text" and "not valid JSON". Its header comment needs updating to list those wordings.

I don't want to rewrite the prefix of `unarchive`'s message after the fact. Instead I split it: `unarchive` parses and reports "the text is …", and a new `unarchiveValue` takes an already-parsed `Json`. `loadFromFile` then parses for itself and writes "the file is " plus the problem. It must check for empty bytes first, because `parse` calls an empty text "not valid JSON", while the file case should say "the file is empty". The test should write each bad file, assert exactly one new log line with the exact wording, and also check that `unarchive` on the deep text still says "the text is nested deeper than 512 levels".